Every call that asks for a process's shared registry hive goes through one process-wide lock. That lock is held while the database file is stat'ed and, on a miss, while the hive is opened. Threads that only want a hive that is already open end up queueing behind each other and behind slow opens. Lookups of open hives should run concurrently and make no system call while they hold the cache. A given hive must still be opened only once, even when threads race for it. A database file that has been replaced or removed must still get a fresh hive.

Right now `RegistryHive::Shared` takes a single `std::mutex` for its whole body. Under it, the function builds the key from pid, path and access, calls `FileIdentity` (a `stat`) and compares device and inode with the values stored in `CachedHive`. On a mismatch or a miss it calls `OpenWithFallback`, stats again and stores the new entry. So every caller pays for a `stat` inside the lock, and one thread opening a SQLite file blocks every other thread's lookup, even lookups for unrelated paths that are already cached. The hive is moving to a small pool of connections lent to one thread at a time, so this cache lock would become the bottleneck that the pool is meant to remove.

I'll split the work in two. The map sits behind a `std::shared_mutex`, so lookups take a shared lock, and the `stat` happens before the lock is taken. Opening goes under a separate plain mutex. A lookup that misses takes the opening lock, checks the cache again in case another thread has just opened the same hive, and only then opens it. That double check is what keeps one hive from being opened twice. One lock per key would let different paths open in parallel, but it adds lifetime bookkeeping for the per-key locks. Opens are rare, so serializing them is an acceptable cost.

The file identity moves out of the cache entry and into the hive. The header now gives `HiveFileId`, `HiveFileIdOf` and `RegistryHive::FileId()`. The map can then hold plain `shared_ptr<RegistryHive>`, and the identity is the one the hive recorded for the file its connections actually use. Today the identity comes from a second `stat` after opening, which could describe a different file if a swap happened in between. The local `stat` helper and the `<sys/stat.h>` include go away here. `HiveFileIdOf` and the recording of `file_id_` at open time belong in the hive's own implementation, which still needs doing alongside this.

Edge cases. If the path no longer exists, `HiveFileIdOf` returns null and the cached entry does not match, so the hive is reopened. If the new hive cannot tell its file id, I erase the key rather than keep a stale entry. Today that case returns the hive uncached but leaves the old entry in the map. When a hive is replaced, the old one stays alive with whoever still holds it; `insert_or_assign` only drops the cache's reference. The key still carries `getpid()`, so a forked child keeps getting connections of its own. A failed open returns null and caches nothing, as before.

One subtlety is that the second `Cached` check re-runs `HiveFileIdOf` under the opening lock. That is a system call under a lock, but it is the opening lock, not the map lock, so readers are unaffected. The map's exclusive lock is held only for the insert or erase in `Remember`.

Tests should cover these. Many threads calling `Shared` on the same path at once all get the same pointer, and exactly one hive is opened. Replacing the database file yields a new hive while holders of the old one can still use it. Removing the file leads to a reopen or a null result rather than the stale hive. A lookup of a cached hive should not wait on another thread that is in the middle of opening a different, slow-to-open hive.